On devices whose configuration words live in the last page of program flash, verifying with program memory left out but configuration included does not behave as a configuration-only check should. It ought to read back and compare just the flash page that holds the configuration words, reading it through the same address form used for other 32-bit flash reads. It should report success when that page matches, and report only configuration mismatches, not differences elsewhere in program memory. Without this, a configuration-only verify on such parts does needless reads or gives misleading results.

When configInFlash() is true, the configuration words, here at 0x1D00FFF8 and 0x1D00FFFC, sit inside program flash. verifyDevice takes WriteOptions, and with program memory excluded and configuration included it probably either skips the flash read altogether, and so never checks the configuration words, or reads and compares the whole program range. Neither fits the options. The configuration page is the only part of flash that belongs to the request. verifyWithControlReadsAllProgramMemory already pins the full read for the normal case, so the configuration-only path has to be narrowed separately.

The verify should narrow its flash pass to the page that holds the configuration words and issue one ReadFlash for it. On this Family32 part that read should go to the kseg0 alias, 0x9D00F000, which matches how roundTripPerFamily now expects ReadFlashCrc addresses to carry the 0x80000000 bit on Family32 while WriteFlash addresses never do. I compute the page start from the configuration address rather than hard-coding it. Failures must still be reported by physical address, 1D00FFF8h, not by the alias. Comparing only the configuration words, instead of the whole page, is probably the clean rule. I still need to look at how the page is found and how the failure count is gathered.

The test fills the first 0x1000 bytes of program flash with a pattern, sets both configuration words, erases, and writes. A configuration-only verify must then succeed with status "Verify success ", and the captured requests must hold exactly one ReadFlash, at 0x9D00F000. After that I corrupt the simulated words at 0x1D00FFF8 and at 0x1D000000. The verify must return -10 with "Verify failed at address 1D00FFF8h (1 FLASH failures)". This shows the configuration mismatch is caught and the program-memory mismatch is ignored because program memory was left out.